Opening the colour settings page changes the running application's own colours. Building the list of colour schemes quietly re-applies the default scheme to the application, so any palette the application has already set is lost. The list is only meant to show schemes. Opening the page should leave the application's palette and its remembered scheme path untouched. Explicitly activating a scheme should still work as it does now.

Creating a KColorSchemeManager re-applies the scheme remembered in the application's configuration, or the default one. AppearanceFrame::activateColorScheme already works around this. It copies QApplication::palette() and the KDE_COLOR_SCHEME_PATH property of qApp before creating the manager. If no scheme matches the path, it puts both back, but only after the loop finishes. The scheme list model's constructor creates a manager too, with no protection at all, and that is what changes the palette when the page opens. Copying the save-and-restore code a second time would be fragile, because every early return has to remember to restore. So I'll move it into a small scope guard, PaletteGuard. It captures both values when it is built and restores them when it is destroyed, unless it has been released.

In activateColorScheme, the matching branch has to call release() before activateScheme, so the requested scheme stays applied. Every other way out of the function restores the old state. In the model's constructor, the guard wraps only the manager's creation and its setAutosaveChanges(false) call, inside its own block. A test should set a distinctive Highlight colour and create the module. It should then check that the palette is unchanged and that the KDE_COLOR_SCHEME_PATH property is still absent.